A page or style sheet can hold a very long selector, and reading one costs time and memory that grow with the square of its length. Once the style reader starts on it, nothing can stop it. Today the page budget limits elements, words, style nesting and rule-against-element matches, but not selector length. A page with one long selector in a <style> element, or a linked sheet with one, is read in full. It should be limited like the rest. A page over the limit should fail to load, and a linked sheet over the limit should be left out while the page still loads.

Before building a layout, Page::build checks the counts that piecesOf gathers from the page: tags, words, style nesting, and the number of rules times elements. Any count over its option returns nullptr. Each linked style sheet goes through the loader, which checks the sheet's nesting and the combined match count. If either is over, it returns std::nullopt, so the sheet is dropped and the page still renders. The test StyleWorkStaysWithinItsBudget covers both paths: pages that must fail to load, and over-budget sheets whose red backgrounds must not appear in the drawn output.

The gap is selectors. Each part of a selector is read by a nested call, so the cost grows with the square of selector length, and none of the existing counts reflect that. A short page with a single long selector passes every check. I need a new option, maxSelectorLength, and a length measure. For a sheet, I count the characters before each '{' back to the last '{', '}', ';' or ','. Those boundaries make each comma-separated entry count on its own. For a page, I run the same count over the text of each <style> element, found without regard to case, because tag names can be uppercase. I considered adding a field to Pieces, but piecesOf walks the whole HTML, and the selector measure only makes sense inside style text. Separate helpers keep it simple. The page check joins the condition that already returns nullptr, and the sheet check joins the loader's condition that returns std::nullopt.

Edge cases: an unterminated <style> runs to the end of the body, which is fine, since that text still reaches the reader. Because the search is case-insensitive, "<STYLE>" counts. A declaration containing a comma, such as a font list, resets the running count, which can only make the count shorter. Measuring the whole rule prefix also counts whitespace, and that is acceptable for a coarse bound.

For the test I set maxSelectorLength to 40 and build a selector of over forty characters from many "div" parts. The page /selected.html puts it after some text in an uppercase <STYLE> element. Like the other failing pages, it should be fetched once and not render. The sheet /long.css lists "#d" first, then the long selector, so one short entry does not save the sheet. It should be fetched exactly once and dropped, which means div d, the fourth 10px band, stays green at y=35.

I also add the option to the options struct with a default value. I should check whether any documentation of the option list needs the new entry. The blank-line tidy-up in the test file is incidental.